When the content index already knows a file's hash and the local cache entry holds records that could match the query, the search still does the job twice. It first checks the entry without the file's bytes, gives up, then reads the file and looks the same entry up again through the ordinary file search. The wanted outcome is that one lookup of the local entry answers such a file. The bytes are read only when the entry's records need them, and only if they still have the hash the index recorded. The results, counts and error reports must stay as before.

Today `search_file_task` asks `answered_unread` first whenever it has a `known_hash`. That path builds the slot and calls `holds_no_match`, which decodes the local entry with empty content. It succeeds only when no record could be a match under the rules and `still_valid` holds. Anything else returns false. The task then reads the file, indexes it, reports read failures, and calls `file_search`, which builds the slot again and calls `cache->find` with the bytes. So for a file whose entry does hold candidate records, the key and the local entry are looked up twice, and the first lookup's work is thrown away.

The root cause is that the first check has no way to get the bytes when it turns out to need them. I want the entry decoding to take a source of content rather than the content itself, so it can ask for bytes only when records survive the rule filter. The decode body already skips content when no record could match; it now also skips it when there are no records. When the source yields nothing, the result is `fit::stale`, so the lookup simply fails. `find` and `find_remote` take the same source, `find_local` is the local half of `find`, and `holds_no_match` goes away. `file_search` wraps its view in a trivial source.

On this side, reading must become lazy but happen at most once. I'll move the read into a small local class whose `bytes()` does what the task body did before. It bumps `counts.files`, reads into the per-thread buffer, indexes a full read, and reports an error or a file that became irregular. It then keeps the view. The buffer shrink moves into its destructor, so it still runs after the search is done with the view. The task then calls `answered_from_entry` with a callback to `bytes()` and the `held` output, and falls back to `file_search(path, reading.bytes(), held)`. The fallback reuses the bytes already read, so a file is never read twice and an unreadable one is reported once. An entry answered unread never touches the file, so `counts.files` stays as it was for that case.

Inside `answered_from_entry`, the content source returns nothing in three cases: the bytes are empty, their `XXH3_64bits` differs from the hash the index gave, or they fail the query's pre-filter. In each case the file takes the whole road. The hash check matters because the file may have changed since the index took it; records located in old bytes must not be replayed against new ones. When the source gives bytes, it also sets `context.content`. A replay lambda feeds `replay_records` with `settings.writer` and a context carrying the path and `held`. On success I count `from_cache`. When content was taken, I also count `with_query` and call `writer.finish`, because records were actually replayed. Verbose runs and runs without a cache still return false at once.

Alternatives I'm rejecting: dropping the first check and always going through `file_search` would read every file and lose the unread answer. Having `holds_no_match` hand back records would still leave the check unable to verify or obtain the bytes. A callback keeps the decision inside decoding, where it's known whether bytes are needed.

A test should pin down several cases. A file with a known hash and an entry with possible matches prints the same matches as a fresh search. A file edited after indexing falls through and reflects the new bytes. An entry with no possible match leaves the file unread, and `counts.files` is unchanged for it. A file that vanishes or becomes unreadable is reported exactly once. Remote lookups should probably be checked too, since they now take the same content source.